The input and output channels call the operating system directly, so tests cannot make the record reader or the writer see the rare things real devices do: one-byte reads, interrupted reads, failing seeks, or writes that fail halfway. Those paths go untested. The descriptor calls should be swappable per channel, while normal runs keep using the system.

Today `RecordReader` holds `fd_` and the borrowed `buffer_`, and `fill()` calls the free `read_some` on the descriptor. The write side of `OutChannel` and the signal-time save path likewise use the free functions. There is nowhere to put a fake. I want one value that bundles every descriptor call a channel makes. The reader gets it through its constructor, with the system set as the default so existing callers keep compiling unchanged. I store a pointer rather than a reference because the input channel reassigns its reader with `channel.reader = RecordReader(...)`, and a reference member would break that assignment. Like the buffer, the calls object is borrowed and must outlive the reader.

The header now names the type in the constructor's signature, so it includes the platform header itself, and the source file's include can go. Input attach has to store the calls and pass them on, so `reposition` in `read_shared_record` goes through them too. The output side needs the same treatment, and the signal handler should reach a channel's calls through an accessor. Tests should show that a fake `read_some` returning one byte at a time yields the same records as whole-buffer reads. They should also probably cover how interrupted reads are handled, which still needs a look in `fill()`.